When the client packs its outbox for the server, two messages with the same bytes can only be told apart by their rank among equal messages in the package. Both stations must keep that ranking in step, and it depends on which messages happen to travel together. Each outgoing message should instead carry a short id of its own, named in its package entry. The server should know it by that id, and package contents must stay unchanged. Packages from stations that name nothing must still be read as before, with equal messages still counted as two.

Today a message's unique-id across the link comes from its content. When the client notes what it sent, noteSentMail walks lastPackageNames and gives each message MessageDigest::ofRepeat of its content id, using an EqualRanks counter. The unpacking side does the same for any entry whose comment names no id. relayResultReceived accepts a server's reply only when MessageDigest::isWellFormed(id). CompMailToPackage can already write an id into an entry's comment through its entryIds map, and MailUnpack already takes a comment-named id without reading the entry back. The missing piece is an id the sending station itself assigns and keeps.

I could keep relying on rank, but rank belongs to a single package. If one of two equal messages is settled and the other goes out again later, the ranks the two sides compute probably drift. I could also have the caller fill entryIds, but the id has to be recorded before packing, so that the same message keeps it across calls and restarts while it sits in mailsout. So CompMailToPackage gets an optional id source as a new final argument. It is given the packed messages' ids and packs nothing when they can't be recorded. It exposes what it wrote through lastPackageIds, so noteSentMail names each message exactly as the package does. The reply check then has to accept these short ids as well as content digests.

The edge cases matter. Two files with equal bytes must still get two different ids, and each must pass as a sender id. A package written by some other tool, with no comments, must fall back to the content digest for the first equal message and to ofRepeat with rank 2 for the second, exactly as before. The comment must not disturb readers built to the protocol alone: the zip has to stay valid, the entry names keep their order, and the bytes stay untouched.

In this test file I only need the new includes and one test. The test writes two equal messages into mailsout, packs them with an id source rooted at the program folder, and checks that the two ids in lastPackageIds are sender ids and differ. Python's zipfile then reads the package. testzip must be clean, and each line must give the entry name, a comment carrying that entry's id, and the unchanged content in hex, in archive order.

Next the test unpacks the same package with a byte limit of 1024, so entries are read back, and expects the two stored ids to be the sender ids. It then overwrites the package with a comment-less one of the same two entries and unpacks again. It expects two stored messages with the content digest and its rank-2 repeat, and four files in mailcout across both unpacks. Counter behaviour, and a new id for a later message under a freed name, belong to separate tests of the id source itself.